The channel columns (the channels, the load unit after the load, then status and errors) are defined in several places that only agree by convention. The CSV headers follow the channel table, but the cell values follow another list, with the auxiliary injector tacked on at the end. Live recordings turn live values into logger text and parse it back just to write a row. The command line's `--json` output does not keep the column order. And a channel cannot be added unless the data log gains a field for it. Every CSV and JSON output should use one column order, and it should be possible to add a channel that the thirteen-field data log does not hold.

Today `csvColumns` walks `Channels::all()` and inserts the load unit after the load, then status and errors. `csvValues`, which should line up with those columns, walks `LogChannels::all()` instead. It tests each field for a digit to tell blank from zero and picks the load unit word by matching the boost or vacuum field text. It then appends the auxiliary injector after the loop, with its own "." rule, and finally status and errors. `csvCells` quotes the last two entries by position, and `csvTextColumn` names the three word columns by hand. So the order lives in three functions and two tables, held together only by positions.

Other callers make this worse. `RecordingFormat::row` builds logger fields from `LiveValues`, wraps them in a record, and reads them back through `csvCells`, so every live sample goes through text and a second parse. The CLI monitor does the same for JSON, then pairs values with column names by index. It turns numbers back with `toDouble` and goes through `QJsonObject`, which I expect stores keys sorted rather than in insertion order. `fieldOf` computes the field as channel index plus `Rpm`, with a `static_assert` that the channel count equals `Aux1`, so any new channel breaks the build.

I want a single sequence that every output walks. A shared column list matched by index is what the code does now, and it is what drifts. So I'll add one visitor, `forEachCell`, that yields each cell with its column name, its value or word, and whether it is a word and whether it is quoted. The headers, `csvTextColumn`, the plain values, the quoted CSV line and the JSON line are all derived from it. The cells come from a `Channels::Row` of doubles plus the load unit, status and error words. A record gets one through `rowOf`, and live values get one directly, so no text round trip is needed. `fieldOf` becomes a lookup in a table, with `NoField` for channels the data log does not keep.

The edge cases are mostly about "no value". NaN stands for none: the CSV writes nothing, the plain values are empty strings, and JSON writes null. Blank sensor fields and the aux injector's "." must still come out as none. That now depends on `valueOfText`, which I need to check handles both, along with `loadUnitWord` reading boost or vacuum back. Status and errors stay quoted in CSV. Since I'm writing JSON by hand, strings need quotes, backslashes and control characters escaped. Numbers use the shortest text, so they match the CSV.

The header gains `NoField`, `channelFields`, `Cell`, `forEachCell`, `rowOf` and `appendCsvCells`, which replaces `csvCells`. `csvValues` takes a row, with an inline overload for a record. `RecordingFormat::row` appends straight into one string, and a new `jsonLine` serves the monitor, which no longer needs the QJson includes. Callers of `csvCells` elsewhere still need a look. This file swaps `<algorithm>` for `<cmath>` because of `isnan`.

Tests should pin down a few things. `csvColumns` must match the order of cells in a recording row and the key order of a JSON line. For a record with blank fields, "." for aux, and both load units, `csvValues` must give the same output as before. Status text with commas and quotes must be quoted in CSV and escaped in JSON. A missing value must give an empty cell or null.